The file-action tests steer the audio export and audio scan through test-only seams: an overridable timeline end and a scan-started callback that real users never touch. As a result they don't check what an actual export or scan does. The tests should drive the real paths instead, so the rendered length reflects the notes actually in the project. This matters as those hooks go away.

Right now the export test sets `audio.timelineEnd` to return 0.0, which makes the render length just the tail. That is why it expects "2.0s". The scan test counts calls to `scan.onScanStarted` and expects exactly one after the cancel and then the confirm prompt result. Both are injection points that exist only so tests can observe or bend behaviour. The wider effort is probably to drop such hooks (the header tab's right-click callback and the roll's chord-preview settings override go the same way), so these tests have to stop depending on them.

For export, I let the real timeline end stand. The fixture's one-beat note rounds up to a whole bar at 120 BPM, and the tail follows it, so the duration becomes "4.0s". I'll leave a comment saying where that number comes from. The other checks stay as they are: the size text ends in " MB", an AlertWindow is top modal, and the offline render flag is cleared. For the scan, the start count was never the user-visible point. The test still pins what matters: after choice 0 the scanner is not busy, and after choice 1 `hasScan()` eventually becomes true. I should confirm nothing else in the project still wires `onScanStarted` or `timelineEnd` before either member is removed.